The test host's file-error and read-return overrides still take a raw int for the file-read/write state. Code elsewhere now uses a typed state, so the host no longer matches the interfaces it overrides. The message-queueing helpers also pass a bare 0 for the dialog buttons while the rest of the host uses a named button set. The test host should compile against the current host interfaces, with file states and button choices spelled as types rather than magic numbers. That keeps the component tests building and readable.

Right now ModelTestHost::ShowFileError, ShowFileMessage and ReadReturnFile take an int state, or an int pointer for ReadReturnFile. They feed that state to FileErrorMessage and FileWriteMessage, or hand it to root->ReadDataFile. The saved-return store in the person-tree tests now returns FileState and compares against FileState::kOk. The base interfaces these methods override are probably moving to FileState as well. If so, the int signatures stop overriding and the build breaks. That means the header declarations and the definitions have to change together. I should also check that ReadDataFile and the two message-lookup helpers accept FileState. I'm inferring that, not relying on it.

QueueNumberedMessages and QueueMessageText still pass a literal 0 as the button argument. The file-error paths in the same class already pass ButtonSet::kOk. I'll switch the literal to ButtonSet::kOk. I'm assuming the 0 meant OK-only, so this should be a spelling change with no change in behaviour. If QueueMessageDialog now takes ButtonSet, a bare 0 may not convert anyway. I could cast the enum to int at the call sites instead. I won't, because that just pushes the untyped value back into the test host.

Nothing about message text or path filling changes. The empty-name fallback to root->CurrentDataFile() stays as it is. The tests should confirm two things. A scripted non-kOk read state from FakeReturnStore still queues the expected error dialog, carrying the data-file path. ReadReturnFile still returns false when root is null.